The person checks give false reports on packs read from the text format. There an absent date does not read as 0 but as a distinct empty value. The code then treats that value as a real date. The same empty value in a birth date, a fill date or the pack date leads to wrong comparisons. Applications of exchange also get "Не указана дата рождения" when the new birth data are left empty because they did not change. Empty dates should count as missing, and unchanged new birth data should not be reported.

BirthDate reads BirthDate and FillDate as packed integers and treats only 0 as "none". Persons does the same with the pack's Date. When the text format reads an empty date it gives a different value. That value goes through as a real date: it is split into year and day, compared as "packed > against", and used as the fallback packDate. The result is spurious or missed errors. I want one shared helper, NoDate, declared with DateText and the other shared helpers. It answers "0 or the empty date the text format reads". Every site that reads a date turns a NoDate value into 0, except the IN42 own-period test, which asks NoDate directly, so the existing 0-based logic stays as it is. The alternative, a separate compare against the sentinel at each site, would scatter the knowledge of that value. The periods check needs the same treatment for Begin/End and for the IN42 own-period test.

The second issue is applications of exchange or for a duplicate. I recognise them by the presence of OldSurname. Their new data fill in only where something changed, so an empty birth date with BirthYear 0 is normal there. In that case I skip the "Не указана дата рождения" error but still return early. Required gets a matching adjustment so that it looks at the old names for these applications.

A test should feed a birth date and fill date holding the text format's empty value and expect no ordering error. It should also check that an empty pack Date falls back correctly, and that a record with OldSurname and no birth data gets no error while one without OldSurname still does.